Opening a document copy for an edit reads ahead every object the trailer reaches, even when the copy is written as an incremental update after its own bytes. On large files this is costly for nothing. An edit should pay only for what it touches, while unsigned files that get rewritten whole still repair before any change.

Today `Edicion::abrir_copia` calls `escribir::abrir` with only the source and page count. As the old header describes it, a file MuPDF repaired is made whole there, reading only what its trailer reaches. Then `paginas_propias` finds pages listed more than once in /Kids by working on the copy alone, probably with a walk of the page tree. Whether the copy ends as an update or a whole rewrite depends on its signatures, so I pass `Para::SegunFirmas`. That way a signed or certified file reads nothing ahead. A repair the change meets is then refused rather than silently altering signed bytes. An unsigned file is still read through first, because its rewrite reads every object anyway. A blanket `Actualizar` would lose the early repair for unsigned files. A blanket `Reescribir` keeps the full cost the update path is meant to avoid.

For `paginas_propias` I pass `doc_.mapa().objetos()`, the page object numbers the open document already holds in page order. That tells without a walk that a page is listed once. The span is empty without a map, and then the tree has to be consulted, which deserves a look. `Estampado` gets the same treatment, and so does `Preparacion`, except that its reopen of the bytes it rewrote whole passes `Para::Actualizar`. Tests should pin three things. A signed file with a damaged unreferenced object still updates incrementally. An unsigned damaged file repairs before the edit. A page listed twice in /Kids still gets its own object.